When the map is focused on a point or shows the zoomed slot, the slot's radius is the requested radius, not the extent actually shown. Its range circles, its scale text and its visible box then disagree with where points are drawn. The radius should match the displayed extent.

FocusOnPoint builds a temporary map with SetBoundsAround(position, half, half, c1, c2, true) and fills the target slot from it. It stores newRadius as target.mapRadius and scales mapScale by newRadius / currentRadius. So the slot claims one radius while its box was laid out from half. Circles and the scale label follow mapRadius, but points follow the box, and the two drift apart. I think the cleanest fix is to read the radius back from what was built: temporary.CornerDistance(), the distance across the box's corners. I will use that for both mapRadius and the mapScale ratio, and leave the mapScaleScales and currentRadius > 0 guard as it is. I prefer this to redoing the half-to-radius arithmetic here, because it stays correct if the box construction changes.

The tests need new expected values. The focused slot should span radius / 2.8 × 1.609 on each side of the point. Its radius should be 2√2 times that half-span, in statute units. The zoomed slot should follow the same rule at 800 m. The keep-current-view branch near the pole should still be checked on each side of its 0.8 threshold, with the box radius as the reference.